Editing a whole-number property of the selected object, such as a coin's repeat count or an obstacle's allowed hits, is not yet covered by the check that every edit shows up in the next painted frame. The test should cover both kinds: a whole-number value the scene draws, and one that is drawn nowhere and so should not demand a visible change. This guards integer edits against the stale-frame problem that the other edits are already checked for.

The test EveryEditIsInTheNextPaintedFrame walks a table of edits, each with a label, a setup lambda and an edit lambda. There are already rows for device position and for a scene switch through "New Level". What is missing is any whole-number row on a selected object. I add two entries that use selectWithRows and editSelected. One bumps a coin's repeatCount by 3. The other bumps an obstacle's allowedTimesToHit by 4.

The obstacle entry carries a trailing false. I take that as the Edit field meaning "expect a visible change in the frame". Hits are drawn nowhere, so there must be no pixel difference to assert. The row still proves that the edit goes through without trouble. I should confirm that Edit really has that boolean and that it defaults to true, since the coin entry leaves it out. If repeatCount does not yet trigger a repaint or scene rebuild, the coin row will fail, and the model-to-scene wiring will need work elsewhere.